The GUI's print commands are out of step with the rest of the program. Sheet stocks, paper sizes and custom label designs are now separate parts of the program and no longer belong to the label code. Label runs now expect somewhere to show sorting progress. The session header has moved too. On top of that, each caller builds its own print-job title and sets the paper afterwards, so documents from the GUI and from batch commands get different names. The GUI should build against the reorganised pieces. It should show sorting during label runs, and it should name and size print jobs the same way batch mode does.

Right now PrintCommands builds its LabelRun from the session's input, the settings and the UserInterface. It gets the stock paper from labels::StockPaper and the custom design from labels::CustomLabelDesign. Its PrintDocument helper builds the job title by hand: it starts with "Tavrilon ", appends the job name, emplaces a qt::PrintJob with that title, and calls SetPaper only when a paper is known. The batch commands did the same job differently. They passed whole titles such as "Tavrilon blank QSL cards" and "Tavrilon alignment page". So one printout could carry different names depending on where it was started.

The need comes from the other moves happening alongside this one. The sheet catalogue now lives under sheets, so Paper and StockPaper are sheets::Paper and sheets::StockPaper. The header for PrintCommands already includes sheets/SheetCatalogue.h. Design helpers now sit under designs, and the custom design comes from designs::CustomDesignOf. Session is included from shell/Session.h. LabelRun's constructor now takes a fourth argument, a display for sorting progress. The batch commands pass their ConsoleUserInterface twice, so in batch the same object serves as both the UI and the sort display. The GUI has its own SortDisplay, so I'll give PrintCommands a SortDisplay& parameter placed after the UserInterface and forward it to labelRun_. logbookRun_ keeps its current arguments.

For the job itself, I'll let qt::PrintJob take the job name and the optional paper in its constructor. PrintDocument then only needs to return the surface of the emplaced job. Batch now passes short names like "blank cards" and "alignment-page", the same names the GUI uses. So the "Tavrilon " prefix is probably added in one place inside PrintJob, and I need to confirm that before relying on it. The other option was to keep the prefix and the SetPaper call in PrintCommands and change batch to match. That leaves two places that have to agree, and the duplication is what let them drift apart in the first place.

There are edge cases to watch. When the stock names no known paper, paper is nullopt. The old code then left the printer's default paper alone. The new PrintJob constructor has to do the same for an empty optional rather than forcing a size. jobName is a string_view captured by value in the lambda. That was already true before, and it's fine only because every caller passes a literal. I won't widen that. The PDF branch, which asks for a file and returns nullptr when cancelled, keeps its current behaviour.

Anything that constructs PrintCommands has to supply the new SortDisplay, most likely the main window, so that call site needs updating. Every remaining use of labels::Paper, labels::StockPaper and the design helpers in this file has to switch over: PrintLabels, PrintBlankCards, the alignment page in CalibratePrinter and EditedDesignRequest. The signature in the header already uses sheets::Paper.

Tests should pin down three things. A job started from the GUI and the same job started from batch should get identical document names. A job should get the stock's paper when there is one and keep the printer default when there isn't. A label run started from PrintCommands should report sorting through the display it was given. A test that builds PrintCommands will also show at once whether any caller has been left on the old constructor.